Several test files define small helpers with generic names such as `outcome`, `member`, `field` and `HEADER`. When test sources are combined into one build, these names probably clash or become ambiguous. Helper names should be unique enough that the tests build together, with no change in what they check.

The decode tests have a helper, `outcome`, that runs `decode` on the text with `rec_reader()`. It returns the error's text on failure and "ok" on success. `MessagesWithPositions` compares its result against each expected message. The name says nothing about decoding, and a function called `outcome` could easily appear in other test sources. In a combined build that probably means a redefinition or an ambiguous call. An anonymous namespace would not help if the sources share a translation unit. Giving the helper a specific name does help, so I rename it to `decode_outcome` and update the call in the loop. Any other uses in this file still need a check.

The neighbouring test files are being handled the same way. `member` becomes `member_of`, `field` becomes `twist_field`, and `HEADER` becomes `FLEET_HEADER`. Helpers that were duplicated across the HTTP tests, such as `Started`, `answers_state` and `BUSY_BODY`, move into the shared test header. The rename changes no behaviour, so the existing cases are still the check: every pair of input text and expected message must compare the same as before.